The data logger window's Save As does nothing. Today it reports that nothing was saved, and the save toolbar button and menu item are not hooked up. The logged records need to be written to a ".640" file the user picks, holding exactly the bytes of the buffer. The data should then count as saved. If the file cannot be written, the user should see the file save error and the data should stay unsaved.

At present saveDataAs is an inline stub in the header that returns false. sbtnSaveFile and miSaveAs are not connected to anything, so the unsaved state never clears. I will give it a real body. It asks PromptService for a save file name, using the string-table caption, the working directory, the default name and the ".640" filter. An empty answer means the user cancelled, which returns false and leaves the data unsaved. Otherwise it writes buf.size() times sizeof(TBRecord) raw bytes from core_.buffer(). I will write through QSaveFile rather than a plain QFile, so a failed write or commit never replaces a good existing file with a partial one. Both the open failure and the commit failure show message 9005 and return false. On success I clear the unsaved flag and refresh the buttons and the menu. I also show a wait cursor for the length of the write.

The test should pin down four things. A cancelled prompt keeps the data unsaved and records one save request with "Untitled.640" and the filter "Data Logger files(*.640)". Three logged records produce a 384-byte file that matches the buffer byte for byte. After that save, the data is no longer unsaved. A path inside a directory that does not exist gives "Error[E9005]" with "File save error." and leaves the data unsaved.